The credentials store and the keychain each carry their own copy of the log plumbing. Each copy has its own mutex, its own swappable handler and its own fallback to standard error with a tag prefix. The two copies can drift apart, and any fix has to be made twice. The credentials store's logging should go through one shared piece, and its public setLogHandler behaviour should stay the same.

Today this file keeps a leaked static LogHandler, guarded by a function-local mutex. log() copies the handler under the lock and calls it outside the lock, or prints "[Auth0] ..." to stderr when no handler is set. setLogHandler swaps the handler under the same lock and returns the old one. The keychain file holds an almost identical block, tagged "SimpleKeychain". I want one foundation::LogChannel, built with a tag, to own the mutex, the handler and the stderr fallback. Here I keep a leaked, never-destroyed channel named "Auth0", so worker threads can still log during exit. log() and setLogHandler then just forward to it. The <cstdio> and <mutex> includes go.

For this to work, the header's LogHandler alias has to become LogChannel::Handler, or callers' std::function values won't convert. The keychain gets the same treatment. The channel should probably keep today's two guarantees: it calls the handler outside its lock, so a handler that logs doesn't deadlock, and it returns the previous handler. A test should check that setLogHandler hands back the earlier handler, that lines reach the installed handler, and that the stderr fallback still carries the "[Auth0]" prefix.